On the main form, the service status and "Obs" lines are squeezed into the left part of the window because the response-time bar sits beside them. The messages the service returns are often long, so they get cut off and the user cannot read the whole status or observation. These lines should use the full width of the form, below the certificate and UF choices, with the response-time bar kept beside those choices. When a message is still too long to fit, hovering over the field should show the full text.

Right now `TForm1` puts everything in one `QGridLayout`. The certificate title, `NumeroCertificado` with `SpeedButton2`, and the UF row span three columns. The "Status serviço" and "Obs" titles, `MensagemSite` and `ObsSite`, fill rows 4 to 7 but only columns 0 and 1. The `tempo` layout with the response-time bar takes column 2 from row 4 down through five rows, and row 8 takes the extra height. So the two message fields lose a column's width to the bar, which is exactly where long text needs the room.

My plan is to swap what shares space with the bar. The choices already sit in a narrow block on the left: certificate number and button, then `cbUF`, `btnConsulta` and `SpeedButton1` followed by a stretch. So the grid shrinks to two columns for the choices, and `tempo` moves to column 2 spanning rows 0 to 4. Row 4 stays empty and gets the row stretch. It absorbs spare height, so the choices stay at the top while the bar can grow. The status and obs titles and fields go into their own `QVBoxLayout`, which the main `principal` layout adds between the grid and `painel`, with a small spacing on each side. The grid keeps stretch 1 in `principal`, so the message block stays at its natural height. I considered just widening the fields' column span, but while they share rows with the bar they can never take the full width.

Even at full width, some messages will overflow. So `SetTexto` should also set the tooltip of the `QLineEdit`. I use `edicao->text()` rather than the incoming string so the tooltip matches what the field actually holds after `setText`. When the text is empty, the tooltip is cleared, which is the right behaviour for a blank field. This touches every line edit that goes through `SetTexto`, not only the two message fields. That seems harmless, but I should check whether any of those edits already relies on its own tooltip. The certificate selection grid's column widths are also being adjusted so all five fit. That change is separate from this layout.

A test should pin down a few things. `MensagemSite` and `ObsSite` should span the form's content width and lie below the bar, not beside it. The bar should sit level with the certificate and UF rows. After `SetTexto`, the tooltip should equal the text, and the tooltip should be empty after setting empty text.